The measurement logic (calibration, trip meters, the pointer handlers) cannot run without the main form. It reaches back into the form for the current scale factors and zoom, and it shows message boxes, writes the readouts and opens the pop-up menu itself. So it cannot be tested on its own, and the form has to act as its host. I want measurement to be plain logic: given a pointer event, the current factors and the zoom, it reports what should appear. That means the meter texts, any prompts in order, and whether the pop-up opens. The form then shows these, and user-visible behaviour and wording stay as they are.

Right now `Measurement` holds a `MeasureHost&` and calls it throughout. `calibrate()` reads `CurrentFactors()`, shows a refusal or the prompt through `messageBoxes()`, and after the prompt calls `calibrationPromptClosed()`. `Reset()` and `refreshReadouts()` push texts through `setReadouts`. `measureTo()` asks for `ZoomFactor()`. A non-left release calls `showPopUp()`. Because of this, `FrmMain` inherits `MeasureHost`, and the mouse handlers carry an unused `Shift` argument. Every test of the arithmetic or of the calibration state machine needs a fake host that records side effects in the order they happen.

I'll invert this. Each entry point takes what it reads as a context value: the factors and the zoom. It returns an outcome value instead of causing effects. The outcome carries an optional set of readout texts, a list of prompts (title, text, icon) in display order, a flag for the pop-up, and a flag saying a calibration prompt was issued. That flag replaces the `calibrationPromptClosed()` callback. The form has to show the prompts and only then do whatever that callback used to do. I considered keeping a narrower host with just a message sink, but effects returned as values are easier to assert and leave the form fully in charge of presentation. `UpdateTripMeters` becomes a function that returns the texts from `TripMeterReadout::refresh`, using `context.factors.UnitFactor()` and `context.ZoomFactor`. `measureTo` gets the zoom as a parameter and keeps its guard: a non-positive zoom adds no length.

The validity check appears twice, in `calibrate` and again on mouse-up when the record may have changed since the prompt. I'll fold it into one small `usable` helper. `calibrate` will set `m_Calibrating` from it directly, and the refusal message still distinguishes a bad calibration distance from a bad unit factor. `isPositiveNumber` is probably wanted elsewhere, so it moves out of this file, along with the `<cmath>` include. I need to check that the header it lands in is included here. The prompt, refusal, void and done texts will live here with the logic rather than in the separate text constants. Their wording must stay exactly as before, including the carriage returns built from `QChar(13)` and `UserDecimalPoint()` for the distance. `meanOf` becomes a template over the entries container, probably so it is not tied to one declared array type.

Some edge cases need care. When the calibration comes out void (zero length), the old code showed the warning and then called `calibrate()`, which showed the prompt again. The outcome must therefore list the void warning first and then the re-prompt, and carry the re-prompt's `calibrationPrompted` flag. On success the state flips to calibrated, the zeroed readouts from `Reset()` come back together with the done prompt, and the done prompt comes after any state change. A non-left press returns an empty outcome. A non-left release asks for the pop-up. A release during calibration without our own press returns nothing. A non-positive divisor returns nothing, as before.

Elsewhere, `FrmMain` stops inheriting `MeasureHost` and `PointerSink`. It has to build a context from its factors and zoom for each event, apply the readouts to Text7, Text8 and Text5, show the prompts through its `MessageBoxes`, and open `mnuPopUp`. The measurement header needs the new signatures and the outcome and context types. The host interface and the old text constants probably become unused and need a look.

Tests should pin down the following. A refusal yields a single warning whose text depends on which factor is bad, and leaves the measurement not calibrating. A prompt carries the formatted distance and abbreviation and sets the prompted flag. A zero-length drag yields the void warning followed by the prompt. A good drag yields zero readouts plus the done prompt. Tracing returns readouts that match `TripMeterReadout` for a known zoom. A right release requests the pop-up.